The hostile-files end-to-end test is slow, and its last step can pass without proving anything. Each huge playlist is a full gigabyte, so the bounded-memory part spends most of its time just reading zeros, especially in sanitizer builds on a busy machine. The "closed while reading" step reuses those files. If the read finishes before the close click lands, the one-second exit check still passes without testing an interrupted read.

The memory check should use playlists only as large as it needs. The close step should demonstrably interrupt a read that has not finished.

Today the test builds two sparse playlists, huge.m3u and huge.vpl, each with a header followed by zeros, and resizes them to 1 << 30 bytes. A `reader` process opens both and the test compares peak VmHWM against the idle value using `allowedGrowthKb`. A third process, `closing`, is then started on the same two files. Its window is closed, and the test expects it to exit within 1000 ms.

Two problems follow from using one size for both jobs. First, a gigabyte per file is far more than the memory bound needs. The bound only has to be exceeded by a wide margin for a leaky reader to fail it, and every extra byte is read time under sanitizers. Second, the close step never checks whether the read was actually still running when the close arrived. On a fast machine the worker could finish both files first, and the exit check would say nothing about interrupting a read.

I plan to split the sizes. For the memory check I use 256 MiB, which the comment will describe as four times the allowed growth, so a reader that buffers the whole file still fails clearly. For the close step I make a separate file, endless.m3u. I copy huge.m3u, which keeps the header, and resize the copy to 4 << 30 bytes so it stays sparse and uses no disk. A file that large cannot realistically be read before the click. I also check that the output never contains "playlist loaded", which proves the close came before the read ended. I prefer this to a timing-based check, because the text in the output is what actually shows the order of events. Starting `closing` on only the one endless file keeps the scenario simple.

Some edge cases need care. QFile::copy fails if the destination already exists, so I assert the copy and the resize together. The size is written as a qint64 shift to avoid overflowing an int at 4 GiB. The earlier step's comment about "reading a whole gigabyte" no longer fits, so I reword it to say only that reading takes a while. I keep its 90000 ms wait unchanged.

Separately, the playlist-line wait moves off the PlaylistView helper onto XServer as `x.waitForPlaylistLines`. The media-controls and session tests switch the same way, and the SessionBus and WindowManager helpers become local to the media-controls and desktop tests. So this file drops the PlaylistView include and calls the XServer method instead. Whether anything else still includes PlaylistView needs a look before that helper goes away. The resulting test should pin down three things: peak growth stays under the limit on 256 MiB files, the close ends the program within one second, and "playlist loaded" never appears for the 4 GiB file.